In the launcher's item menu, the Up and Down arrow keys need to move the highlighted frame between the six application items. They must stop at the first and last items rather than wrapping or going out of range. When nothing is framed yet, either key should frame the first item.

The launcher keeps a fixed table of six applications, returned by Aplicaciones() and indexed 0..NumeroItems-1. Nothing yet computes which item should be framed after an arrow key. I want that rule in one pure function next to the table, so it can be tested without a widget. Whatever key handler the UI has can then call it. That handler probably still needs a look.

The rule is this. If `actual` is outside 0..NumeroItems-1, which includes the -1 meaning nothing is framed, return 0 for either direction. Otherwise step by +1 for Down or -1 for Up, and clamp to 0..NumeroItems-1. That needs std::clamp from <algorithm>. I clamp rather than wrap because the frame should stop at the ends. The declaration goes in the header with a comment saying it clamps. The test should cover these cases: -1 with either direction gives 0, Up from 0 stays 0, Down from 0 gives 1, Down from 4 gives 5, Down from 5 stays 5, and Up from 5 gives 4.